The converter's sandbox should give the office converter a sized, writable /dev/shm of its own alongside /tmp and its run folder. This is part of bounding the converter's memory with a cap that can be configured. The sandbox test still expects only /tmp and the run folder to be writable. It needs to state the new set of writable places so that nothing else slips in unnoticed.

Today the sandbox test runs a probe that tries to open each candidate place for appending, without writing anything. It expects exactly "writable /tmp/probe" and "writable ./probe". It also checks that the host's core_pattern is unchanged. The test name and its comment both say that only /tmp and the run folder can be written. The sandbox is changing: a converter memory limit now lives in the sandbox settings, and /dev/shm becomes a sized tmpfs the converter may write. The comment calls the root folder and /dev memory that nothing bounds, so a sized /dev/shm fits with them staying read-only.

I keep the probe itself as it is, assuming it already tries /dev/shm (that still needs a look). I change the expected output to list /dev/shm/probe first, then /tmp/probe, then ./probe, in the probe's order. I rename the test and update its comment so they speak of the sized tmpfs mounts plus the run folder. The check must stay exact, so any extra writable path, or /dev itself, still fails the test. The core_pattern check stays, and so does the skip when bubblewrap cannot start.